When orlet-gen is stopped by SIGTERM, SIGINT or SIGHUP after it has written its new output but before that output replaces the target, the half-finished file is left beside the target in the output directory. Over time these strays pile up, and they confuse anyone looking at the directory. After such a signal the directory should look exactly as it did before the run. An existing target should keep its old contents, and a new target should not appear. The process should still end as killed by that signal, so callers see what happened.

orlet-gen writes its output to a new file next to the target and then renames it over the target. The existing tests in this file already cover the replacement path, for example that a hard-linked target is detached and its sibling stays intact. Nothing covers an interruption in the window between writing the new file and the rename. A signal with its default action there kills the process, and the new file stays behind. The fix itself belongs in orlet-gen: handle these signals, remove the pending file, then end the process by the same signal. This file needs a test that pins that behaviour down.

Hitting that window on purpose is the hard part. Sending the signal after a sleep, or while polling the directory, would be racy and flaky. I'd rather use a small LD_PRELOAD shim, built elsewhere, that blocks inside fsync and prints "paused" to stderr. That holds the process exactly between the write and the rename. The test waits for that word, sends the signal, and checks the result. Because the shim may not exist on every build, the test sits under #ifdef ORLET_PAUSE_SHIM_PATH, and the build has to define that path. Under a sanitizer build the runtime wants to be first in the link order, so I append verify_asan_link_order=0 to ASAN_OPTIONS.

The signals have to reach orlet-gen with their default disposition. The test runner may have ignored some of them, SIGHUP under nohup being one case, and ignored dispositions pass through exec. So a child process modifier resets SIGTERM, SIGINT and SIGHUP to SIG_DFL. I also check that a new entry has appeared in the directory while the process is paused. Without that check, a passing test would prove nothing, because there would be no file to clean up.

The cases are SIGTERM, SIGINT and SIGHUP against an existing target, plus SIGTERM with no existing target. A PrintTo that uses strsignal makes each trace readable, which is why I need string.h. QProcessEnvironment is needed for the environment.

After the kill, the test should require a CrashExit whose exit code equals the signal. That proves the handler re-raises the signal instead of exiting normally. The directory listing must match the snapshot taken before the run. The target must still read "int keep;\n" when it existed, and must read as missing when it did not, which the readAll helper presumably reports as "<missing>".